The decoder turns runs of base-13 digits into numbers on a hot path: integer fields and the whole and fraction parts of reals. Every run pays for a full-word conversion, yet nearly all numbers have eight digits or fewer. Those short runs should decode faster and give exactly the same values as now.

Today `BufferDecoder::digits` and both digit runs in `BufferDecoder::real` compute their value as `nibbles::digitsValue(nibbles::topCodes(codes, n))`. That masks the word down to the leading n codes and then reduces all sixteen nibbles with 64-bit pair, four and eight steps, whatever n is. For a run of up to eight digits the low half of the masked word is zero, so the final 64-bit step and its wide masks are wasted. I'll add `nibbles::leadingValue(codes, count)`. When count is at most 8 it takes the top 32 bits of `topCodes` and reduces them with 32-bit masks: 13, 169, then 28561, which is 13^4. Otherwise it falls back to the existing path. Putting this behind one helper keeps the three call sites identical and keeps the branch out of them.

The edge cases are count 0, which must give 0, count exactly 8, and counts above 8 taking the old path. The digit order must stay least significant first. Digit 12, the largest, should not overflow the 32-bit intermediates. A test should check every count below `wordCodes` against a digit-by-digit sum. It should use random words plus an all-twelves word, and confirm that `digitsValue` of the full word still agrees.